When a backup job walks its file list, every file is read, compressed, encrypted and signed only when its turn comes to be sent. Meanwhile the connection to the box sits idle. With many small new files this makes the run much slower than it needs to be. The job should let the next file's payload be readied while the current one is being sent. Stopping, per-file error handling and the order in which files are backed up must stay as they are.

Today doBackup pops each entry off entries_, builds its KVNFileInfo from the entry's path, mount point and snapshot root (or the mount override), and passes it to fileBackup_->backupFile. Nothing happens for a file until the previous one is done. FileBackup now has a preparer that works in the background and can be handed the next file through prepareAhead. Backup stays strictly sequential. What the job has to supply is a one-file lookahead.

I'll move the construction of the KVNFileInfo into a small lambda, infoOf, so the same logic builds both the current file and the one after it. Before the loop, if there are entries, I build the first one into an optional `next` and call prepareAhead on it. In each iteration I pop the front and move `next` into `file`. If anything remains, I build the new front and request its preparation before calling backupFile on the current file. Then the preparer works while the box is busy.

I'd rather reuse the built info than rebuild the entry later, so each file's info is computed once. `path` becomes a reference into `file`. The stop check stays at the top of the loop and still calls end(), which resets the preparer. The optional is never empty inside the loop when entries remain, because it is filled whenever the queue is non-empty. That invariant is what I'd check closely. Tests should pin down three things. Files are still backed up in queue order with the right mount and read root. prepareAhead is called for each file before that file's backupFile. A stop partway through still returns KVN_E_STOPPED without touching later entries.